Several parts of the codebase each define their own one-shot "signal" that coroutines on an event loop wait on, each built by hand from a steady_timer. These copies differ subtly in how they handle cancellation and timeouts. We want one shared, tested waitable event that the USB bridge and the fake tunnel server's test code both use, so this logic lives in a single place.

Today the Linux USB bridge header forward-declares detail::Signal and holds _ready and _stopped as shared_ptrs to it. The implementation defines Signal privately: a steady_timer set to time_point::max(), a _done flag, a complete() that cancels the timer, and a wait() that loops until done and returns quietly if it is cancelled from outside. The test fake server has a near-copy with its own waitFor that spawns a limit coroutine. I'm switching both to util::Event from util/event.h, which has set(), isSet() and an executor constructor. That means the header includes event.h, drops the forward declaration, and retypes the two members. The .cpp then calls set() in _handleMessage and isSet() in waitFor.

The edge case to keep is the timeout race. waitFor combines signal->wait() with a timer using ||, so when the timer wins, the Event's wait has to cancel cleanly without throwing or hanging, as the old Signal did. waitFor also checks isSet() before racing, so a signal that is already set returns true right away. I'd test three cases. A set before any wait returns at once. Losing to a timeout leaves the event unset and the coroutine finished. A second set() is harmless, just as a repeated complete() was.